When two workstations create statements at the same time, a ledger line that the other run puts on a statement after this run has read it gets pulled onto this run's statement, and that statement's total is wrong. Such lines should stay where the other run put them, and this run should make no statement for that guarantor.

Today stampStatementNumber puts lines onto a statement purely by entry number. It works in chunks, with the key lists padded to a power of two by repeating the last key. It sets Statement Number and Date Modified whatever the line already carries, so nothing notices a line that another run has stamped in the meantime. I want a sibling, stampUnstampedLines. It builds the same chunked UPDATE, but with COALESCE("Statement Number", 0) = 0 added, and it returns the affected-row count summed from driver().execute. The repeated padding key matches the same row, so I expect it not to inflate the count, but that is worth confirming. A conditional write with a count lets the caller learn of the race without locking or re-reading. The statement-closing code then probably compares the count with the group's line count and drops the statement when it falls short.

Undoing the partial stamp needs care. Clearing by entry number with stampStatementNumber(0) would also wipe the other run's stamp, so that path still needs a look. The test should pin down the race. When one of a guarantor's lines is stamped elsewhere mid-run, exactly one statement is created. The guarantor's other line is left at 0, the foreign stamp (900) survives, and the second guarantor's lines carry the new statement.